When the office process is started from an environment whose locale is not UTF-8, for example "C" or no locale at all, it cannot load or save any file whose path contains characters outside ASCII. Every such conversion fails, even though our own file names are always UTF-8. The office should handle non-ASCII paths whatever locale we happen to run under. The user's other locale settings, such as messages and number formats, should stay as they are. Documents with accented, Arabic or Chinese names are common, so today this breaks ordinary use on minimal systems and in services.

Right now officeEnvironment copies our environ, leaves out this process's UNO bootstrap setting, and adds TMPDIR when a temp folder is given. The locale variables pass through unchanged. The office turns file URLs into file names through its locale's character set. Under a C or empty locale, a UTF-8 name outside ASCII cannot be made, so every load and save fails. The fix is to make sure the office's character type is UTF-8 whenever the effective one is not.

I work out the effective value the way POSIX does: LC_ALL first, then LC_CTYPE, then LANG, ignoring empty values. If it already says .utf-8 or .utf8, compared case-insensitively, I leave the environment alone. Otherwise I set LC_CTYPE to C.UTF-8, a name I keep in a constant. I could override everything with LC_ALL=C.UTF-8, but that would also change messages and collation, which nobody asked for, so only the character type changes. The complication is LC_ALL, because it beats LC_CTYPE. When LC_ALL is set, I drop it along with every other LC_ variable and LANG, then put its value back as LANG. That way its locale stays the default for the other categories while the new LC_CTYPE takes effect. Without LC_ALL, I only replace any existing LC_CTYPE entry. This runs last, after TMPDIR is added, and the comment on officeEnvironment gets the new point.

Edge cases: an LC_ALL that is set but empty counts as unset; a locale like en_US.UTF-8 is left untouched; a non-UTF-8 LC_ALL such as de_DE.ISO-8859-1 becomes LANG=de_DE.ISO-8859-1 plus LC_CTYPE=C.UTF-8. A test should start the office under LANG=C or with no locale and convert a file whose name has umlauts or CJK characters, checking that it loads and saves. It should also check that a UTF-8 locale reaches the office as it was.